When a client socket connects to a host name whose look-up never answers, the connect waits on the system resolver with no deadline. The socket's timeout should bound the look-up as well, so a silent name fails with one network error at the silence limit, just as a down server does. Tests need a way to hold such look-ups on purpose.

Today connect_once resolves the host itself with QHostInfo::fromName, a blocking call outside the socket's deadline, so a resolver that hangs freezes exec() for as long as it likes. I am moving the look-up into toolkit/host_lookup.h on its own thread, so exec() can stop waiting when its time is up and leave the look-up running behind it. To test this without a real hanging DNS, the test support gets three thin wrappers. replace_name_resolver stores a function in wsi::test_hooks().resolve_name. name_lookups reads the hook's counter. name_lookups_running forwards to wsi::name_lookups_running().

A look-up left behind keeps its own copy of the resolver, so clearing the hook afterwards is safe. The test still waits for the running count to reach zero before it ends, so no thread outlives the fixture. With WSNtimeout at 1, the test should pin one network error, a connect that takes at least 0.9 s and under 6 s, and exactly one more look-up. After the release no look-up should still be running, and the disconnect button should stay sensitive.